The fuzz target for the codes-file checker and fixer keeps its own in-memory file code: it creates the memfd, builds the /proc path, rewrites the file for each input and reads it back afterwards. Other fuzz targets need the same scratch file. Copying these steps into each of them invites small differences in how the file is reset or read back. I want this harness to use a single shared in-memory file helper. Its checks must stay exactly as they are: verdict, split-read checksum, exit status, and which bytes may change.

Today the Harness struct in this fuzz target owns a raw descriptor from memfd_create with MFD_CLOEXEC, plus a "/proc/self/fd/N" path string so that amend_codes_file can open the file by name. Its load method truncates the file to zero and writes the input with a pwrite loop. It fails through require_sys if a write returns nothing. Then it seeks back to offset 0. Its contents method preads up to size + 1 bytes from offset 0 and returns a std::vector. The harness also sets up /dev/null and a saved stderr so the fixer's messages are silenced while it runs.

None of the memfd handling is specific to codes files. It is plumbing that any target checking a file-based reader or fixer needs. I will move it behind a small MemFile type in fuzz/mem_file.h, constructed with a name ("codes" here), that exposes fd(), path(), load(data, size) and contents(). The harness then holds a MemFile member in place of the int and the string. The constructor keeps only the /dev/null and stderr setup. amend() passes file.path(). The three load calls and two check_codes calls go through h.file. I could fold the stderr redirection into the helper as well, but that concerns silencing the fixer, not the file, so it stays in Harness. The sys/mman.h and vector includes then have no users here.

The helper has to keep what load guaranteed before. It must truncate first, so a shorter input leaves no tail from the last one. It must write every byte. Most importantly, it must leave the file offset at 0. check_codes is handed the descriptor, and the second call uses the split mode with a last argument of 1. If the offset stayed at the end of the written data, both reads would probably see an empty file and produce a wrong verdict, not a crash. Likewise amend_codes_file reopens through the path, and with a memfd that path refers to the same file, so rewriting the contents in place is what matters.

contents() changes shape. The old version deliberately read size + 1 bytes so that a fixer that appended data would show up as a length mismatch. The new one takes no size and returns a std::string. It must read to the end of the file, not cap at some length, or the "file length changed" check loses its meaning. I will write it to loop until end of file, or to read the file's size first and then read that much.

Because contents() now returns a std::string, its elements are char. On platforms where char is signed, comparing after[i] directly with a std::uint8_t would promote a byte such as 0xEF to a negative int and flag a false mismatch. I will cast each element to std::uint8_t before the comparison. The size comparison against size is unaffected.

For testing, the harness's assertions stay as they are, so the check is that the target builds and runs its existing corpus with the same results. The cases worth pinning down are a nonempty input following a longer one, which tests truncation, and one following an empty input. So are inputs whose bytes have the top bit set, which exercise the cast, and a valid file with a wrong checksum, where only the four checksum bytes may differ. Any other target that adopts the helper should get the same reset-then-rewind behaviour.